Several DC entry points refuse a structurally singular system before solving. These are the plain and Newton operating-point solvers, the gmin-stepped solver and the strategy cascade. Each one builds its own refusal message by hand, and the wording has already started to drift. Each message has the form "who: DC matrix/system structurally singular for mask M", then an optional remark on why that solver cannot help, then the explanation of the missing equation. I want one shared place that performs this check and formats the message. The visible text of the existing errors should stay as it is today.

Right now compute_dc_op, when gmin is positive, and compute_dc_op_newton each call explain_singular_dc themselves. Each tests e.singular and throws a std::runtime_error whose message is the solver name, "structurally singular for mask", mask.to_string() and e.text. The gmin-stepped solver and compute_dc_op_with_strategy do the same thing. The only difference is that they put a remark between the mask and the explanation: gmin cannot substitute for a missing equation, or no fallback strategy will fix a topology defect. Four copies of one check, each with its own fmt::format, means that a future change to the wording or to the explanation layout has to be made four times.

I'll add refuse_singular_dc to dc_internal, next to regularized_mismatch, and declare it in the internal header so the other DC files can use it. It takes the graph, pool, mask, refresh function and t_eval, plus a head and a tail. It throws "{head} for mask {mask}{tail}{explanation}" only when the system is singular. The tail defaults to an empty string, so the plain and Newton solvers pass only their head. The cascade and the gmin solver pass their remark, which keeps its leading " — " so the result stays byte-identical to the current text. I'm choosing a throwing helper over one that returns a formatted string. Every call site immediately throws anyway, and a void helper keeps each site to a single statement. compute_dc_op still passes an empty NonlinearRefreshFn, and it still runs the check only inside the gmin > 0 branch, before the diagonal floor is added.

The existing tests that match these messages should pin down the behaviour. For each entry point, a floating subnet or a loop of voltage sources should produce exactly the current message, including the remark where there is one and the explanation text at the end. A nonsingular circuit must still solve without the helper throwing.